Rect-versus-rect overlap tests always use a fixed touch tolerance of 1e-4, while the outline test lets callers choose theirs. The bus movement step needs a stricter "free" test against the other car, so the tolerance should be configurable there too.

Today RectOverlapsRect builds the corners of both rectangles and calls Separate with a hard-coded slop of 1e-4. RectOverlapsOutline already takes a slop parameter that defaults to 1e-4. The collision step is being reworked to search back along the path for a free position. It will treat "free" as a little stricter than a touch, with a slop of 2e-5, so that a body judged free stays free after its position is rounded to single precision. The check against the other car's body has to follow the same rule as the check against outlines. With a fixed 1e-4, the car test could report a position as free that then overlaps after rounding.

I'll give RectOverlapsRect a trailing slop parameter that defaults to 1e-4 in the header, the same way RectOverlapsOutline does, and pass it straight to Separate. Existing callers keep their current behaviour without edits. I'm not adding a second function or a global tolerance, because matching the outline signature keeps the two tests symmetric. A test should pin down two things. With the default, touching rectangles still count as not overlapping. With a smaller slop, rectangles separated by less than 1e-4 but more than the smaller slop behave differently; how Separate compares depth against slop still needs a look.